Some source lines in this codebase run too long to read comfortably. In the silent-frame test, the call to FillSilentFrame packs header parsing and two header adjustments onto one line. It should be split so each step reads clearly. What the test checks must not change.

The silent-frame test reads a FrameHeader from a four-byte array and applies WithBitrateIndex and WithSampleRateIndex. All of that happens inside the argument to FillSilentFrame, on a single over-wide line. The other files get the same kind of cleanup: long lines are wrapped, nested ternaries are pulled into named locals, and repeated table entries are folded into helpers. I handle this file the same way. I parse the header into a const local named header and pass the adjusted copy on the next line. This works because the With... methods return a new FrameHeader, so keeping the parsed value in a const is fine.

Wrapping the one long expression at its dots would also fix the width. A named intermediate makes the parse step plainer, though, and it matches the local variables used elsewhere in the cleanup. Behaviour does not change. The frame bytes are still checked against 0xFF, 0xFB and expectByte2, and the length checks stay as they are. The existing assertions already cover everything, so no new test is needed.